GDI+ startup is written out by hand in many places: the bar window, the shortcut dialog test fixture, the tooltip tests, the measuring tool and the screenshot helpers. Each copy differs slightly in how it handles failure. GDI+ should be started and shut down one shared way everywhere, so each caller only has to ask whether it started.

Today the ShortcutDialogFixture constructor calls Gdiplus::GdiplusStartup itself into a UniqueGdiplusToken. If startup fails it releases the token, and Ready() then checks gdiplus_.Valid(). The same sequence is repeated in BarWindow, in the Tooltip test SetUp, in wmain of the measuring tool, and in a test-only GdiplusSession class. The screenshot code has yet another GdiplusSession, with an Ok() method. I am moving to a single GdiplusSession in support that starts GDI+ in its constructor, shuts it down in its destructor, and reports the outcome through Started(). Wrapping the existing token type would still leave every caller writing the startup call.

In this fixture the member type becomes GdiplusSession. It is the first member, so GDI+ is up before appData_, the pictures folder and the bitmaps are created, and it is torn down last. The startup lines leave the constructor, and Ready() asks gdiplus_.Started(). The header swaps its include. The other callers follow: the old test-support class goes, and the screenshot code calls Started() instead of Ok(). Tests that check Ready() still show whether GDI+ failed to start.